After a posting run, the window and the batch tool always say "Record(s) successfully posted to database", even when nothing was saved. That happens on a second run, or when From/To hold sheet record numbers instead of Seq numbers. The message misleads users into thinking documents were posted. The message should only claim success when a document was actually saved, and otherwise say that none was and which Seq range was searched.

Right now ImportSession::post walks the document rows, and for each one that is marked, waiting, and has a Seq between from and to, it calls biz.save() and sets the status to kPostedOk. Then it returns report(). Both callers, runPost and ImportWindow::post, then print kPostedMessage without any condition. The report has no count of saves, and a count of Ok statuses would not do: rows posted by an earlier run already carry Ok. So I'll count the saves inside post() and carry the number in a new documentsSaved field on VerificationReport. verify() and report() leave it at 0. A shared postedMessage(report, from, to) then picks the success text or a "No document was posted" text that names the Seq range.

Both callers have to keep the report that post returns, and the window has to read from and to once so that the message matches the range that was sent. If post throws, the batch tool still rethrows, so no message is printed for that run. Tests should check two things: a second post prints the "no document" line on stderr in the batch tool, and in the window a second click gives a second information message starting with "No document was posted: ".